The test database literal in the drive-database tests ends too early and the file fails to build. Its "Firmware bound" entry holds the pattern FW(1|2) inside quotes, and that text contains the sequence that closes a plain raw string. The fixture should keep its realistic regex entries exactly as written.

SMALL_DATABASE is a raw string with the default delimiter. The compiler ends it at the first close-paren followed by a double quote. The firmware entry's pattern "FW(1|2)" has exactly that sequence, so the literal stops partway through the table. The rest of the text is then read as C++ and does not compile. I could escape or rewrite the pattern, or drop the grouped alternation. But the real drive database uses grouped regexes in its firmware and model fields, so the fixture should keep one verbatim. The simplest fix is a custom raw-string delimiter, "db", which I then close to match at the end.

I need to check that the closing sequence for that delimiter appears nowhere in the body. The header comment with braces and the VERSION line stay unchanged. The existing parse test should still read the firmware-bound entry with its pattern intact. It probably also needs a look under the reworked entry parser, which now collects innermost brace groups.